The generated set of operator look pictures never shows the settings panel. Under a skin that sets its own colours, the theme and accent choices are now greyed out with a reason. We need a picture of that panel so reviewers can see how the panel presents this state.

Right now saveLooks loops over the skins and themes by selecting entries in the comboboxes. For each pair it saves look-SKIN-THEME.png and keeps `ok` as the running result. It never opens the settings panel, so the disabled theme and accent selectors never appear in any picture. I'll add one capture inside the skin loop after that skin's themes, guarded by `skin == 2`. At that point the fixed-colour skin is still selected, so the panel shows the state I care about. Index 2 is probably the stage skin, which is why the file is named look-stage-panel.png. I'll check that against `skins` before relying on it.

The steps are: open the operator panel with `openOperatorPanel(0)`, save the picture and fold it into `ok` the same way as the others, then call `closeOpenOverlay()`. Closing matters because otherwise the panel would cover every later skin's pictures. The function's header comment needs to list the new file. Afterwards I should check that the saved picture really shows both selectors disabled and that the other skins' pictures are unaffected.